In the channel grid, the title row and the channel-number column hold no data, yet they act like data cells. A click selects them and can make one the current cell, so keys then act on a cell that has nothing to edit. Whether a number cell can be edited depends on the table's read-only rule, not on what the cell is. These fixed cells should ignore clicks and keys entirely. They should still look as plain and readable as the data, not greyed out.

Right now `flags` gives every cell `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. It adds `Qt::ItemIsEditable` when the row is below `kTitleRow` and `table_.IsReadOnly` says no. So titles are selectable though not editable, and a number cell's editability rests entirely on `IsReadOnly`. `data` already works out a `fixed` flag for these cells, but only uses it for the button background, the text and the alignment. The view treats them like any other cell.

I want one rule for what counts as fixed, shared by `data` and `flags`, so the two cannot drift apart. For a fixed cell, `flags` should return `Qt::NoItemFlags`, so no click, selection or key lands on it. The simpler route is to drop only `ItemIsSelectable`, but that leaves the cells enabled and still able to become current. Fully disabling them has a side effect: the style paints disabled text in the palette's dimmed colour. So `data` also needs a `Qt::ForegroundRole` answer of `palette().buttonText()` for fixed cells. That probably overrides the disabled colour in the delegate, and it matches the button background already used. Data cells return no foreground and keep their old flags, except that the title-row check inside the editable test is no longer needed once fixed cells return early.

A test should check three things. Fixed cells report no flags. Clicking a title or number cell leaves the current index where it was. Their foreground equals the button-text brush. Editable data cells should still open an editor. This ties in with the window tests of command keys, which must not edit a cell along the way.